The game's per-tick digest of its logic can't see what the physics side keeps for each body. A divergence in position, velocity, yaw, yaw rate, sleeping, moved or destroyed state would go unnoticed. The digest should cover this physics state so runs can be compared in full.

The physics plug-in exports SimNewtonBodyMatrix, which only yields a body's matrix through MatrixOf. The world rig's digest needs more than that for each body: position, velocity, yaw, yaw rate, and the sleeping, moved and destroyed flags held in the NewtonBody. Today nothing outside the plug-in can read these. I'll add one exported function that copies them into a float array of eight (position, velocity, yaw, yawRate) and an int array of three (sleeping, moved, destroyed). The caller resolves it once by name and hashes both arrays as raw bytes. One export is better than one per field because the caller looks it up only once, and the layout stays fixed in one place.

The caller has to pass buffers of exactly those sizes and must skip absent bodies before calling. It should also hash places, not pointers, so the result doesn't depend on whatever else the process holds, such as whether the plug-in is loaded. A test should check that two identical runs give equal digests. It should also check that changing a single body's velocity or sleep flag changes the bodies part.